In builds with the undefined-behaviour sanitizer, cancelling a thread while it is inside a boundary-wrapped call produces a spurious null-reference report. The forced unwind itself is correct, so the report is noise. Sanitized builds should stay quiet, and the unwind should still pass through unchanged.

`at_boundary` wraps `body()` in a try block so that exceptions become the `failed` result. When BRENNIC_FORCED_UNWIND is on, it probably also has a handler that catches the forced-unwind exception by reference and rethrows it. Under libstdc++, a forced unwind such as thread cancellation carries no exception object. That handler's reference is therefore bound to nothing, and the sanitizer's null check flags the binding even though the handler only rethrows. I plan to exempt `at_boundary` from the "null" check only, not from sanitizing as a whole. I will do it through a macro that expands to the attribute only when forced-unwind handling is enabled and the build is GCC-compatible on libstdc++, and to nothing otherwise.

I prefer this to rewriting the handler as catch (...). That would lose the distinction between a forced unwind and other exceptions, and the boundary needs that distinction to rethrow the one and convert the rest. Since `at_boundary` is a template, I still need to check that the attribute applies to every instantiation. A test under -fsanitize=null should cancel a thread inside a boundary body. It should show no report and the unwind continuing, and ordinary exceptions should still yield `failed`.